When someone presses Update in the boot dialog, nothing remains afterwards to say what happened. It could have been cancelled during the device test, the device might not have answered, the job file might not have been written, or the updater might have run and exited with some status. A record of each update attempt should be added to the open configuration's Update.log. The record should hold the time, the address, the chosen options and how the attempt ended. If the record cannot be written, a warning should say so, and the update itself should still go ahead.

Right now the header declares an Updater_Requested signal carrying program, parameters and a tipo byte. The click handler emits it, and whatever receives it runs the updater. The main window's Start_Program returns nothing, and so does Run_Program underneath it, so the dialog has no way to learn whether the updater started, how it exited, or whether it hit its limit. A signal can't return a value anyway. To log the updater's end I need an answer back from the runner.

Instead of the signal, I'll give the dialog a public std::function member, Run_Updater. It takes program, parameters and a plain hidden bool in place of tipo, and returns a TRun_Result. That means the header has to include platform/UProcess.h for TRun_Result, the update log header for TUpdate_End and TUpdate_Run, and <functional>. The main window sets this member in Connect_Dialogs, and Start_Program and Run_Program now return their result. The test helper that stands in for the main window fills it in too. If nothing has set the member, the run counts as not started.

I'll add two private helpers. Record_Update builds a run for the early exits: cancelled, no echo answer, echo not sent, and job not written with the error text. Append_Record fills in the address and choices, adds what the configuration holds, and appends to Update.log. If no configuration path is set it returns without writing, and if the append fails it shows a warning. A test should fill the configuration's disk and then check four things: the updater still ran, there is exactly one warning naming Update.log and the reason, no errors were raised, and the earlier log blocks are untouched.